The settings kept between starts only learn of the user's choices when the window is compared against them in an idle pass, by reading the widgets. The choices in question are the port, the address, "auto", reconnect, the refresh interval, the CSV interval, "Files per day" and "PC time column". Each choice should instead reach the settings as soon as the user makes it. The main window should also stop rebuilding the unit's identity and the report's inputs from its own widgets, and should take them from the session through the owning program. This keeps one source of truth and removes polling of choices that only change on user action.

Today WindowSettings::note takes the main window and a UserChoices snapshot gathered from the widgets on every idle pass, and compares everything at once. MainWindow also carries a fallback, windowReportInputs. It fills the report's inputs from the Values tab's wall clock and identification texts plus noteLastSet, and the report view uses it when reportInputs is unset. The parameter set window likewise builds the identity itself from values->identification, the register cache and the live values.

I want choices pushed from their controls' callbacks, with only window places and zoom still noted in the idle pass, because the window system moves those without telling. In the header this means three things. MainWindow gets a WindowSettings pointer that the program sets before addTabsAndShow(), and it stays null when nothing is kept. It gets a unitIdentity function supplied by the owner. And windowReportInputs goes away, so the report simply calls reportInputs. I add a private keepValuesChoices that wires the CSV interval choice, the per-day button and the PC time button to the settings. The slider callback additionally reports the refresh step, in tenths of the slider's unit. Connection choices belong to the program owning the connection panel, so those stay out of this window.

There are edge cases. Every callback must check for a null settings pointer, since tests may run without a store. Installing widget callbacks probably replaces any existing ones on those widgets, which needs a look in the Values tab. Dropping the fallback means reportInputs and unitIdentity must always be set, or calling them throws, so every constructor path in the owning program must set them. A test should confirm that toggling each Values control writes the setting exactly once when it changes and not when it is unchanged, and that the report and parameter set window still get the session's identity.